The service has no HTTP endpoints for arming runs or for signing in to ChatGPT, so those requests currently fall through to the "not available yet" responses. Clients need working endpoints for both so they can arm runs and complete ChatGPT sign-in through the service.

Right now build_router registers the health, settings, media, memory, project, skill, model settings and run routes. It finishes with add_unavailable_routes as the catch-all for anything no area serves. Arm and ChatGPT sign-in requests therefore land in that fallback. The route modules for both areas exist in runs/arm_routes.hpp and models/chatgpt_signin.hpp, so the router only has to include them and call runs::add_arm_routes with state.arms and runs::add_chatgpt_signin_routes with state.chatgpt. Both calls go before add_unavailable_routes, because that must stay last or it would shadow them.

The Service struct is gaining a runs::ChatGptIssuer field. ServiceState probably needs matching arms and chatgpt members, which I still need to check or add, along with how the chatgpt state is seeded from that issuer. A test should confirm that the arm and sign-in paths no longer get the unavailable answer, and that an unknown path still does.